Opening a group chat should put the keyboard straight into its message field, so a user can start typing at once. This must hold even when a field on the home screen had the keyboard just before. Escape on the group chat should go back to the home screen, as it does on the one-to-one chat. The message field is now multi-line, and the group chat tests have to work with it. The call banner also needs checking for a call with a single participant: it must read "Group voice call in progress · 1 person" or "Group video call in progress · 1 person", with "Join".

The group chat tests take the composer's field as a QLineEdit: the send test declares it as QLineEdit * and drives it with setText and a Return key click. The composer's field is becoming a multi-line message field (from widgets/message_field.h), so that declaration will stop compiling. I'll let it be auto. The test only needs setText and the Return key to keep working. Since Enter sends and Shift+Enter breaks the line, the Return click should still send "mine".

The larger gap is keyboard behaviour on the group chat page. Nothing checks that opening it moves focus into the composer, or that Escape closes it. I'll copy the shape of the test for the one-to-one chat screen. First I make a group, sign in and put a plain QLineEdit with focus on the home screen. Then I open the group and wait for composer->field() to take focus. I type through input::type on the window root rather than calling keyClicks on the field directly. That proves keystrokes reach the composer through normal focus routing, the way a user's would. The home field must stay empty, which catches the case where focus never moved off it. Escape sent the same way must close the page, so tk::Navigator::isOpen(page) is false and the navigator's top is the home page again. Unlike the chat screen, this page needs no "Escape ends a search first" step here.

I also want the call banner's singular form pinned down. I'll add rows with one participant, for both voice and video, expecting "1 person" and "Join". This sits beside the existing rows, which expect "2 people", "3 people" and "4 people", and "Full" for a full video call. A single participant should never be treated as full. Whether the production plural handling already gets "1 person" right still needs a look. The rows will show it either way.

The new includes are user_input.h for the input helpers, core/i18n.h, and message_field.h for the field type. The composer's field change and the focus-on-open behaviour live in other code. These tests only fix what the user sees.